Comparison column headings derived from listing file names keep the extension when it isn't written in lowercase. A listing named "beam3.OUT" shows up as "beam3.OUT", while "beam2.out" shows up as "beam2". Headings should drop ".out" whatever its case so columns read consistently. The step that numbers headings that are still identical should also stay quick when many listings are compared.

At present NameOf strips the last four characters only when they equal ".out" exactly, so ".OUT" or ".Out" survives into the heading. I want the check to read the dot as-is and compare the three letters case-insensitively with std::tolower. Each char is cast to unsigned char first, because tolower on a negative char is undefined. That needs <cctype>. I keep the condition that the name is longer than four characters, so a bare ".out" is not emptied. Lowering a copy of the whole name would also work, but it allocates just to test a suffix.

Separately, ComparisonHeadings calls std::count over all headings for each heading when it decides whether to add " (n)". That is quadratic. I count occurrences once into a map first, then walk the headings and number each one whose count exceeds one. The numbering order stays the same: by position in the command. A test should pin "beam3.OUT" becoming "beam3" and duplicated "fire-a/beam1" headings getting (1) and (2) in command order.